The proposal-file test helper spells out its seventeen header lines as a long list of separate string literals. That makes the header hard to read and hard to check against the file format. It should read compactly, matching how the other test helpers write headers, and produce identical bytes.

Today proposalFile builds a QStringList from seventeen QStringLiteral entries: a version " 2 ", the title, an empty description, the printing note, the audience, IT, the caller's `from`, the fixed end date 2026-06-30, then the type and flag values. Several of these carry leading or trailing spaces. It appends the definitions, joins everything with CRLF and adds a final CRLF. The only problem is readability. The list wraps over five lines, and it is easy to lose count of which field is which. The ProposalFile fixture's header is getting the same treatment, a single pipe-separated literal that is split, so I'll use that style here too.

I'll write one literal with `|` separators and put `from` in through %1. I do that with arg before split, so a `from` containing `|` would break the fields. Dates never contain one. The empty third field has to survive split, and the default KeepEmptyParts keeps it. The spaces in " 2 ", " 11 " and "-1 " must stay exactly as they are. Existing tests that parse these proposal files should still pass without any change.